Three things are wrong with how the player behaves over MPRIS. When a new track starts, its metadata goes out before its length is known, so a client briefly sees the track with no length and cannot seek to an absolute position. Setting LoopStatus to "Track" while the playlist already loops sends nothing back, so the client keeps showing a mode the player does not have. OpenUri with a missing or non-audio local file is accepted and the player tries to play it. A remote address is refused, but without saying why. Unusable URIs should be refused with a clear reason, both to the caller and on screen, and what is playing and the playlist should stay as they are.

Today `trackOpened` resets `m_lengthUs` to zero and announces Metadata at once. The length only shows up later in `positionReported`, which compares it with `m_lengthUs` and announces Metadata and CanSeek a second time. So every track is announced twice, and the first announcement has no length. A client that reacts to that first signal with an absolute seek gets nowhere. I want the track announced once, and already with its length. So `trackOpened` should only mark the track as pending. The first position report fills in the length and announces Metadata together with CanSeek. A 1500 ms single-shot timer covers a track that never reports a length. That timer captures the track count and does nothing if another track has opened since, so a stale timer cannot announce the wrong track.

LoopStatus has a similar gap. The playlist loops as a whole or not at all, so "Track" is stored as on. If looping was already on, nothing changes and no PropertiesChanged goes out. A client that optimistically shows "Track" never learns the truth. I'll note whether looping was on before storing. If the requested status differs from what `loopStatus()` now reports and the loop mode did not change, I'll announce the value in force explicitly.

`openUri` currently passes any local path straight to `setFile` and returns true. A missing file, or a text file with an audio-looking path, reaches the player and interrupts what is playing. A file-type check alone is not enough, because the MP3 decoder would accept arbitrary bytes. I'll put the checks on the window so the command-line or document path can share them. It checks in order that the file exists, that it is readable, and that it is playable. Playable means it has a known type, its track info can be read, and its decoder actually opens it. On failure it logs a warning, shows a non-modal notice, and reports the reason. I'll generalise the existing sound-output notice into a titled `showNotice` so only one notice is shown at a time. `openUri` then replies with an InvalidArgs D-Bus error carrying that reason, and remote URIs get their own message.

There are edge cases to handle. For a missing file the message must name the file, since that is what the user needs. A file named `passwd` holding a text line checks that content matters, not just the name. The earlier error path for remote URIs must keep playback unchanged as well.

In the test I'll add a helper that collects the `mpris:length` values from the recorded PropertiesChanged Metadata, decoding each one through QDBusArgument. After moving to the second track, the announced titles should be exactly one entry, and the first announced length should be positive.

For looping, I'll clear the recorded changes and set "Track" while looping is on. The property should still read "Playlist", and the first recorded change should carry "Playlist". For OpenUri, I'll try a remote address, the text file and a missing file in turn. Each must return an error reply, and the current file, the Playing state and the list's item count must all stay the same. The last error message and some visible QLabel must both mention `gone.mp3`. The test therefore needs the list view header and QLabel included. Opening a real file afterwards must still work.